The library only signs and verifies ARC sets with RSA (rsa-sha1 and rsa-sha256), so chains carrying ed25519-sha256 signatures or seals (RFC 8463) cannot be checked, and operators cannot seal with Ed25519 keys. Add Ed25519 for both verifying and sealing. Callers that inspect fetched keys also need to learn which algorithm each key record served, so they can report or apply policy per algorithm.

Today the public header defines only ARC_ALG_RSASHA1 and ARC_ALG_RSASHA256, and ARC_KEYTYPE_RSA is the only key type. On the verifying side, load_public_key decodes the fetched bytes as DER and rejects anything that is not RSA. On the signing side, load_private_key accepts only RSA keys. I add ARC_ALG_ED25519SHA256 with value 2 and ARC_KEYTYPE_ED25519 with value 1, and I add arc_key_algorithm(msg, idx), which returns the ARC_ALG_* that the idx-th key record was fetched for, or -1 when idx is not below arc_key_count(). It mirrors arc_key_outcome and is backed by a new ki_alg field. I return a plain int instead of an ARC_STAT with an out-parameter because -1 already works as the "no such index" answer.

Ed25519 keys arrive as 32 raw bytes, not DER, so they need their own decoding path. The key cache is searched by bytes alone, so a cached key is used only when its EVP type matches the expected key type. Otherwise identical bytes could return an RSA key for an Ed25519 record. Tests should cover the index bound returning -1, the per-index algorithm value, a private key whose type does not match the signing algorithm, and a cached key of the other type being skipped.